On the double-up window, the "▼ ИЗБЕРЕТЕ ▼" markers above the vodka and beer buttons are coloured as if they were ladder rungs. They do not get their own red backing. They should show their own deeper red plate with white lettering, so the prompt reads clearly.

PlateColours returns the full looks::kRungColours set for any Panel whose ref.window is WindowId::DoubleUp. That was fine while the rungs were the only panels that mattered there. But VodkaMarker and BeerMarker are also panels on that window, so they get the rung palette instead of their own background. The fix is to apply the rung colours only when ref.index falls between Ref(DoubleUpEl::Rung1).index and Ref(DoubleUpEl::Rung7).index inclusive. That is the same form the cups branch above already uses for its label range. It relies on Rung1..Rung7 being contiguous in DoubleUpEl, which the Look(Rung1, Rung7, ...) entry suggests. Other double-up panels then fall through to the later checks, which probably end at the element's own background.

Alongside this, the markers move from colours::kRed to a new, darker kMarkerRed backing, and their label look changes from ink::kCream to colours::kWhite. A test should pin down that a marker yields only its own background, and that Rung1 and Rung7 still yield the full rung palette.